When a scene object names a model file that exists but cannot be imported, the only line on standard error comes from the model factory: "Model "…" is left out: …". It names the file but not the object or key that needed it. A model file that is missing entirely is reported differently: the scene loader's line includes the key. I want a broken model in a scene to be reported once per file in that same keyed form, and the factory's bare line should not also appear. Other users of the factory should still get its line as they do today.

Today every empty return in `ModelFactory::LoadModel` goes through `Refuse`. That covers a file that doesn't resolve, an import the importer rejects, too many joints, too many meshes, an out-of-range vertex index, and failed buffer creation. `Refuse` stores the reason in `myLastFailure` and, the first time a path is inserted into `myReportedFailures`, prints the factory's own line. `GetModel` returns a cache hit directly and otherwise calls `LoadModel`. The scene loader's `Convert` checks `ResolveAssetPath` itself for missing files and writes a `record.Describe(...)` line with the key. For files that resolve but fail, it leans on the factory having already printed, and only copies `GetLastFailure()` into `myLeftOut`. That split is the cause: the factory cannot know which object or key asked for the model, so the broken case loses its context.

I don't want every caller to become responsible for printing, because other callers of `GetModel` probably rely on the factory's line. I also don't want to pass a description string into the factory. That would tie it to the scene record's wording. A small choice on the call is enough: the caller either lets the factory write its line or holds it back because it will say the reason itself. I'll give `GetModel` and `LoadModel` a `FailureLine` argument defaulting to `Write`, so every existing call keeps its behaviour unchanged. `LoadModel` will forward the argument to each `Refuse` call, and `Refuse` will only print when asked to write.

Edge cases. With `Hold`, `Refuse` must still set `myLastFailure`, because the scene loader reads the reason from there. The ordering of the condition matters: the check for `Write` comes before the insert, so a held failure never enters `myReportedFailures`. A later `Write` caller for the same path will therefore still get its one line, which I prefer to silently swallowing it. A cache hit never reaches `Refuse`, so the argument doesn't matter there. The path where the importer throws content errors is not routed through `Refuse` here, so `Hold` doesn't change it. Nothing is cached on failure, so repeated held requests re-import and keep refreshing `myLastFailure`.

On the scene side, `Convert` should request with `Hold` and build one "lost" reason for both cases. A missing file gives "the model file … is not found". A failed load gives "model "…": " followed by `GetLastFailure()`. Both then go through the same keyed, once-per-file reporting. Printing those collected lines at the end of `LoadAll` keeps the output in one place. The header comment on `GetModel` also needs rewording: the reason is always kept for `GetLastFailure`, and the line is written only when not held.

The existing scene-loading test currently expects the factory's bare "Model "models/broken.fbx" is left out:" line. It should instead expect a line beginning `key "brokenModel": model "models/broken.fbx": "` followed by the resolved path and `" cannot be read: Failed to `. It should also keep checking that each unusable file yields exactly one line however many objects use it. It would be worth asserting that the bare factory line no longer appears during a scene load. A direct factory test should check that a default `GetModel` on a broken file still prints once. It should also check that a `Hold` call prints nothing but leaves the reason in `GetLastFailure`.

Finally, I'll confirm that no other caller constructs `Refuse` directly. The new third parameter has no default, so any such call will fail to compile and needs an explicit choice.